The constant for one day's length in milliseconds is named in a way that reads awkwardly next to how other duration constants are named. Give it a clearer, consistently styled name without changing any date/time conversion behaviour.

The anonymous-namespace constant kMsPerDay holds 86400000.0. ToMilliseconds uses it to scale a TDateTime into whole milliseconds with std::llround, after checking that the value lies strictly between kMinDateTime - 1 and kMaxDateTime + 1. TdtTools::Time divides by it to turn the leftover milliseconds back into a fraction of a day. I want the name to say what the value is, the length of a day in milliseconds, so I am renaming it to kDayInMs. Because the constant sits in an anonymous namespace, it is probably only referenced in this file. I still need to search the project for any other use of the old name.

The value stays the same, so no behaviour should change. Time still uses the literal 86400000LL as its integer modulus. I am leaving that alone here and not tying it to the double constant, which would mean adding a cast. Existing tests of Time, Date and the millisecond conversion should pass unchanged. The useful checks are values near the bounds and negative values, where Time uses the absolute millisecond count.